The hex view and the payload text view each pick their fixed-pitch font in their own way, with different fallbacks and style hints. They can end up with different families on machines without Courier New. Both views should choose the same monospace font by one shared rule.

Today CHexViewCtrl::ChooseFont builds a "Courier New" font with the TypeWriter style hint and fixed pitch. If QFontInfo reports that the result is not fixed pitch, it falls back to the system FixedFont. BaseFont in the payload text view instead passes a family list of Courier New plus the system fixed family, with the Monospace hint. The two rules can resolve differently, and any fix to one has to be copied into the other. I'll move the family choice into a shared FixedPitchFont() in a new views/FixedFont.h. Each caller keeps only its own size: 12 pixels for the hex grid, 10 points for the payload text.

The hex view still measures the advance of '0' afterwards and rounds it. The letter-spacing adjustment still has to cover any fractional advance, whatever family comes back, so the shared helper has to guarantee a truly fixed-pitch font. I'd keep the QFontInfo check inside it rather than rely on the family list alone. The QFontDatabase includes may then be unused in both files, which needs a look. A test should check that the shared font reports fixedPitch and that both views use the same family.